Legacy conversion fixes each item's place in a block's item list by inserting a throwaway empty block and deleting it later. An item that never gets blocks of its own then disappears from the output. Items should keep their logger order and stay present even when empty, without the placeholder step.

Today `LegacyTree::Items` skips the session call when count is 0, because the session held no empty items. `HoldPlace` works around that by inserting one block at index 0. `ReleasePlace` then calls `DeleteItem(tid, 0)` once the item is complete and throws "place holder missing" if that fails. As a result, every conversion step (sensors, tables, modules, channels, channel references) has to remember to release. An item that got nothing beyond the placeholder vanishes, which loses the order the placeholder was meant to keep.

My plan is to let count 0 pass through to `InsertItemBlocks` so the item is created with no blocks. `HoldPlace` then becomes `Items(tid, 0)`, `ReleasePlace` goes away, and each caller drops its release call. I prefer this to keeping the insert-then-delete dance, because it removes the index-0 shift and the cleanup that can be forgotten. I still need to confirm that `InsertItemBlocks` accepts 0 on a new item, and also on an item that already exists. The second case matters for `ReadModules`, which may call `Items(kModule, 0)` after a hold. Tests should pin down the item order within a block, the presence of items that have no blocks, and that the first real block sits at index 0.